Two golden-record tests each carry their own copy of the logic that rewrites the stored record when TRELVOX_UPDATE_GOLDEN=1. The two copies should not drift apart. I want that behaviour to live in one place in the shared test helpers. Both tests should behave exactly as they do now.

Right now EnviosGrabados.RandomSendingsGiveTheStoredMailsAndLogRows reads TRELVOX_UPDATE_GOLDEN with std::getenv. When the value is exactly "1", it writes todo.str() in binary mode over the golden file and returns before comparing. MensajeVentana does the same thing word for word. That is why both files include <cstdlib>. The sendingtest helpers already hold leer and lineasCrLf, so a helper that takes the path and text, writes only in that case, and reports whether it did belongs beside them. Each test can then return on true with a single line.

I keep the exact condition: unset or any value other than "1" means compare, and the write stays binary so CR LF content is not altered. The helper takes std::string, so callers pass guardado.string(). <cstdlib> moves into the helper source, and I drop it from both test files. As far as I can see, nothing else in them uses it, but I will confirm that still compiles. A run with the variable unset should still fail on a mismatched record, and a run with it set to "1" should rewrite the file and pass.